Spreadsheet exports ignore the report's page set-up. XLS and XLSX files print on default paper, orientation and margins rather than the report's, and are not fitted to one page wide. I want both exporters to carry the report's paper, orientation, margins and fit-to-width into the file. The test reader has to be able to check this, and also which number format each cell displays, so date columns can be verified.

The test reader parses the OLE2 container and BIFF8 records. In the globals it counts XF records and gathers FORMAT codes into a flat list. For the worksheet it reads only DIMENSION and cell records. So a test can see what a cell holds but not how it is formatted. A flat list of codes cannot link a cell back to its format, because an XF refers to a FORMAT by index and that index is not a list position. The reader also skips SETUP, WSBOOL and the four margin records, so nothing in the page set-up could be asserted. I'm keeping the numberFormats list for existing assertions. Next to it I'm adding formatCodes, keyed by each FORMAT record's index, and xfFormats, the format index of each XF. cellFormat then resolves a cell through its XF to a code. A few low indices map to built-in strings ("General", "0.00", …), and anything unknown comes back as "built-in N".

Page set-up goes into an XlsPageSetup struct. It holds paper size, fit width and height, the portrait bit, and orientationValid (true only when the fNoPls and fNoOrient bits are clear). It also holds the WSBOOL fit-to-page flag and four margins in inches, with -1 meaning no record was written. SETUP must be exactly 34 bytes or the read fails. The double decode is pulled into a shared helper and reused for NUMBER. Tests should pin down A4 as the fallback paper and the landscape bit. They should also check that margins equal twips divided by 1440, and that the new date column shows the "MMM dd, yyyy" format. Sale 7 (pre-1900) and sale 8 (not a date) need their own checks.